The numbers the program exits with or reports are scattered as bare literals and file-local constants: halt(1), exit_steps(0), io_error_write_failed and duplicates of access denied. I want each meaning defined once and shared, so the exit statuses stay consistent and readable across the program.

In this file, flush and append set io_error to io_error_write_failed when buffer_write fails, and normal_end calls exit_steps(0). That constant lives in the files header next to io_error_not_open and io_error_negative_seek. Meanwhile the files source and the POSIX layer each keep their own access_denied of 5, and the refusals in the bitmap and header code call halt(1). Because the same meaning is spelled in several places, they can drift apart. I'll gather them into one exit_status header, with write_failed, file_not_open, negative_seek, access_denied, refused and completed, and have every user include it. The platform header is also moving into a platform directory, so the include path here changes at the same time.

Putting the values in a shared header is better than keeping each file's own copy, because the POSIX error mapping and the files code have to agree on them. Every value should stay exactly as it was: 101 for a failed write, 5 for access denied, 0 for a normal end and 1 for a refusal. Tests should pin those exit codes, for example that a write to a full output gives 101 and that a wrong argument count exits with 1.